The fuzz target that feeds arbitrary bytes to every reader of service text does not yet cover the event reader, so malformed event frames from the service never get tested. It should check the same things it checks for the other readers. Any input must be handled without a crash or undefined behaviour. A refusal must carry a position inside the text, except a refusal about a variant's field, which has no position. Every accepted event must write back to text that reads as the same event. Event frames come straight off the wire, so this reader needs the same coverage as the rest.

Today the fuzz entry point runs the generic read-and-write-back check over each protocol type, then the session answer and the signed-answer path. It never calls events::read_event. The generic check does not fit events. It writes a document back both as an object and as an array, and an event only exists as an object: a tag under "event", followed by the variant's own field when it has one (build_id for an update being available, version for a launcher update). So events need their own check rather than another read_and_write_back instantiation. I also need a writer of the event form inside the fuzzer. It maps the variant index to its tag and appends the field with json::append_string. I will keep the tag order aligned with the variant alternatives (update_available, maintenance_started, maintenance_over, launcher_update), because indexing by event.index() depends on that order.

The refusal side has a wrinkle. A refusal about the variant's field, for example a missing build_id, can only be known once the whole object has been walked, so it carries no position, and the generic check_position would reject it. I will accept line 0 only together with column 0 and a non-empty display(). Any refusal with a real line still goes through check_position against the text. That way a stray zero column elsewhere still gets caught. The header comment needs to say both of these exceptions.

For accepted events I want debug_form to be non-empty, which also exercises that code, and a reread of the written form to compare equal to the original. The equality check relies on Event supporting ==, which I expect but should confirm. It also relies on the reader accepting exactly the field names I write, so the writer's keys must match what read_event looks for. The call goes after session_answer and before signed_answer, alongside the other readers.